Durable collections have no way to change their columns: a column cannot be added, altered (type, nullability, dimension or name) or dropped after creation. We need such changes to be durable and crash-consistent. A crash partway through must leave a collection that reopens with the change either fully absent or fully applied, never a mix of old and new schema and data.

Today the persistence header offers checkpoint, init_storage and load_from_path, which loads schema, documents and index files, replays the log and rebuilds secondary indexes when no index file loaded. Index operations have no log record; each is made durable by its closing checkpoint. A column change cannot rely on that alone. A checkpoint writes several files, so a crash mid-checkpoint could leave a schema that disagrees with the documents or the index file. Logging the change would also be awkward, because later log records would be written under the new columns.

So I plan a commit record. The caller checkpoints first so the log is empty. Then record_schema_change writes the change atomically, and from that point the change counts as made. Loading applies the record after log replay and sets schema_change_pending. This works because apply_schema_change must be idempotent on a collection that already holds all or part of the change. finish_schema_change then checkpoints. It also removes the inverted index file when the map is empty, because checkpoint skips empty maps and the stale file would otherwise come back. Last, it deletes the record.

Read-only openers keep the pending change in memory only, and writers finish it. Tests should crash at schema_change_before_clear and in the middle of the checkpoint, then reopen and check the schema, the documents and that the index file is gone.